When a window manager has crashed or been replaced without tidying up, the root's _NET_SUPPORTING_WM_CHECK names a window that no longer exists. Today asking for that window's properties drops the whole X connection as broken. Instead it should be an ordinary X error, and the window should keep working, shown and movable.

In own_events I call XSetEventQueueOwner with XCBOwnsEventQueue and fetch the xcb_connection_t, and nothing more. When XCB owns the event queue, Xlib has to get XCB to hold back the errors of its requests for it, and it asks for that only when it takes the socket. Xlib has held the socket since the display opened, under the old owner. Until it takes the socket again, the error from a request that expects a reply, such as a property read on a window that has just gone, arrives as an event. Xlib then finds neither a reply nor an error and closes the connection as broken.

Issuing one cheap XCB request of my own, xcb_no_operation, takes the socket back from Xlib, so Xlib's next request takes it again under the new owner. This fixes things at the root, unlike checking whether the window exists first, which would still race with it vanishing. The tests should set up a stale check property with a window id that no window has. They should then pin down that the window opens, never reports connection_lost, moves itself because no move is handed to the root, and that the launcher still closes cleanly.